While an FTP call waits on the network, the program's window stops painting and looks hung. Remote listings give only a name, a directory flag and sometimes a size, never a modification time. The client also has no distinct error for a name it refuses to send or write locally, or for a call made while another is still waiting. Callers need all of these.

Today the abstract client has no way for a caller to run code during a blocking call, so the UI freezes until the reply or the timeout. I want a wait hook on the interface, set through setWaitCallback. I make it a virtual with an empty default body rather than a pure virtual, so clients that never wait, and probably any test doubles, keep compiling unchanged. The callback lets the window repaint, but it opens the door to re-entry. The contract therefore says the callback must not call into the client, and FtpErrorBusy covers a call that arrives anyway. FtpErrorInvalidName covers names the client rejects, probably those with control characters that would split a command, and names that cannot be written locally. Both new codes follow the numbering style of the existing ones.

FtpFindData's comment says only the name is relied upon. I am adding a modified QDateTime in UTC, invalid when the server gave none, and documenting size == -1 as "not given". Both facts stay optional because servers vary. The header now needs QDateTime and functional. Tests should pin down that a default entry has size -1 and an invalid modified time. They should also show that the default setWaitCallback does nothing, and that listings which carry a time yield it in UTC.